Control requests from both ports of a bridge must never overlap on the device, and every request path is expected to hold the device lock. Nothing checks this today, so a path that forgets the lock goes unnoticed. Debug builds should catch a request sent without the lock.

PollModemStatus enters device->lock with a raw EnterCriticalSection. It checks whether the port is opened, reads the modem status, computes the changed bits and leaves the lock before it turns those bits into events. A plain critical section cannot tell the current thread whether it owns it. So SendBridgeRequest has no way to assert the rule its callers depend on, which is that requests from both ports are serialized. Wrapping the lock so that it records its owning thread and a depth lets a debug-only check trap when a request is sent without the lock. For the recorded owner to be accurate, every raw Enter and Leave on device->lock has to go through the wrapper, including the short-wait variant, the open, close, transmit and detach paths, and this timer callback.

The edits in this function are mechanical. Entry, the early return when the port is not opened, and the normal exit all switch to the wrapper, and the pairing stays the same. The lock-free read of previous does not change. Attach takes the lock around the part-number query even though nobody else can reach the bridge yet, because the check would otherwise fire there. A test should show that a debug build traps on a request made without the lock, and that polling, open, close and detach still run without tripping it.